A page's HTML parse runs on a background thread, and some pages keep gumbo busy for a long time without it allocating. While that goes on, a newer load, stopLoading or closing the view does not stop it. Shutdown can also end up waiting for it. A cancelled parse should end promptly wherever gumbo is.

Today cancelParse only stores true into the atomic that the budget points at. The arena notices that flag only when gumbo next asks it for memory. On some pages gumbo's time grows with the square of the page's size. Within a run of text it allocates only when its buffer doubles, and each letter can walk thousands of open elements. So the flag can sit unread for a long time, and the worker keeps burning the queue after the navigation that asked for it is gone.

I route cancelling through GumboArena::cancel, which sets the flag and also reaches a run that is between allocations. I do not poll inside gumbo, which I cannot change. The comment above the dispatch needs rewording to say that a newer load, stopLoading and the view's going end the run where it is. The budget's cancelled pointer stays as it is.

The copy into our own tree also has to check at intervals whether the run should end. Shutdown should end every run before it waits on pending work.

A test should hold a run inside a long stretch of text, cancel it, and check that the parse returns nothing without taking further steps.